Looking up an article by its article number during a stock movement uses plain equality. So a number typed in a different case, or with umlauts, can miss the stored article, while other lookups match it. Article-number matching should follow the same case and locale rules as the rest of the lookups.

In BucheLagerbewegung the stock booking looks up the article with a query on main.artikel that uses a bare `artikelnummer = ?`, ordered by rowid and limited to one row. That comparison is binary. Customer, order and position lookups elsewhere are moving to a shared rule: ASCII values compare with NOCASE, which is probably what the key indexes use, and anything else compares with the DE collation. Once those change, this lookup would be the odd one out and could miss an article that the others find.

Rather than hard-code a COLLATE clause here, I build the condition with TextGleichSql from datastore/zeilenfilter.h. The collation then depends on the actual artikelnummer, and I still bind that same value as parameter 1. The SQL text now varies with the value, and the statement was already prepared per call, which is fine here. A test should book against an article whose number differs only in letter case and check the stock changes. It should also use a non-ASCII number, to confirm it matches under the DE path.